The cached drawing helpers carry a rectangle argument they never use. Both drawn() and makeSolid() accept a QRect only to discard it, and drawn() needs a Q_UNUSED to keep the compiler quiet. Readers are led to think the rectangle affects the image that is produced, when only the placement does. The wanted outcome is that these helpers take just what they use, with callers passing only that, and that drawing and caching behave exactly as they do now.

Today drawn() takes the image below, a rect, the placement and the draw callback. It sets the device pixel ratio from the placement, translates the painter by the negative placement origin, runs the callback and returns the image. The rect goes only into Q_UNUSED. makeSolid() receives the same rect and passes it straight to drawn(), so the rect has no effect there either. Everything the image depends on, its device size, ratio and origin, comes from Placement. The rect still matters one level up: drawSolidKept and drawBlendedKept pass it to fullKey for the cache key, and that use stays.

The straightforward fix is to drop the rect parameter from drawn() and makeSolid(), remove the Q_UNUSED, and update the three call sites: makeSolid calling drawn, drawSolidKept calling makeSolid, and drawBlendedKept building BlendedDrawing from drawn(below, placement, draw). I considered making drawn() clip to the rect instead, since the parameter invites that. But that would change output and duplicate what the placement already encodes, so deleting the parameter is the honest choice. These helpers look file-local, but I still need to search the project for any other callers before changing the signatures. The public entry points keep their rect, so outside callers should not notice.

There are no new edge cases, because behaviour is unchanged. Cache keys still include the rect through fullKey. The solid run encoding and the blended variant matching are untouched. A test should check that the solid and blended kept-drawing paths produce the same pixels as a direct paint for a few rects and pixel ratios. It should also check that two rects of different sizes still get separate cache entries.